The editor cannot yet read scene files or show imported meshes. Opening a scene only warns that this version cannot read it, and importing a mesh reads the parts and then reports that nothing can be shown. There is also no way to save a scene from the view. I want scenes to open (asking first if unsaved changes would be lost) and to save. Opened files should go on the recent list. Imports, whether from File > Import or a dropped file, should add a visible mesh as one undo step. The scene should always follow the working object file.

Today `OpenSceneFile` checks the extension, clears the tools and repaints. It then tells the user that scene files cannot be read and returns true, so the editor carries on with an empty scene. `ImportFile` finds a plugin and calls `plugins_.Import`, then throws the `MeshSet` away after reporting its part count. Both FIXMEs say the missing pieces are a scene reader on the document and a mesh kind in the scene. With `COGLMesh`, `ImportMesh` and the document's `OpenDocumentFile`/`OnSaveDocument` now available, the view can stop stalling and do the work.

For opening, I first check for unsaved changes through `document_.History().HasUnsavedChanges()`. If they exist, I ask a Yes/No question through `CurrentReporter()`, and anything but Yes returns false without touching the scene. Only then do I call `tools_.ClearForOpen()`, because the history's steps and the selection point into the scene being replaced. Reading has to happen between `BeginGL` and `EndGL`, since textures and text letters are created while the file is read. Afterwards I clear the selection and emit `CommandStatesChanged`. If the outcome is not `Opened`, I return false. Otherwise I emit a new `SceneFileOpened` signal with the decoded path so the frame can add it to the recent file list. I also guard against `scene_` being null, because a file named on the command line could arrive before `OnInitialUpdate`. Saving is simpler: `OnSaveDocument` into the scene, then `MarkSaved()` on success so the unsaved-changes question goes quiet.

For importing, I split the work. `ImportFile` (drag and drop, paths) and a new menu entry point both reach one `Import(plugin, path)`. The menu path looks up the plugin by command id. It then asks for a file through `CurrentOpenFileDialog()` with the plugin's filter, starting in the program's "Meshes" folder if one exists and in `StartFolder()` otherwise. A cancelled dialog returns false. `Import` builds the mesh inside the GL context and pushes a single `AddObjectCommand` named "Import" onto the history. That gives exactly one undo step per import, rather than adding to the scene directly and leaving undo out of step.

The object file link currently lives in a test, which wires `SetFileObserver` by hand to call `Scene()->SetObjectFile`. That belongs to the view. I install the observer in the constructor, tolerate a null `scene_`, and emit a new `ObjectFileChanged` so the frame can refresh the object panel. The observer fires only on changes, so `OnInitialUpdate` must also hand the scene the current `WorkingObject().File()` once the scene exists. The destructor has to drop the observer before the view goes, or a later file change would call into a dead object.

Print preview moves out of the view. The frame is gaining a stacked central widget, probably so it can show the preview in place of the view. So I drop `PrintPreview`, its `kPrintPreview` case and the `QPrintPreviewDialog` include here. The frame then needs to own the dock, the object bar and the panel wiring that the test used to build. The test's setup and cleanup should shrink to using `frame_->ObjectBar()`. The frame's destructor takes over clearing the history, since the steps refer to the panels.

Tests should pin down several behaviours. An import through File > Import adds a mesh and exactly one undo step. A scene with a base object saves, clears and reopens with its object file attached. A successful open lands in the recent files, while a declined or failed open does not. Declining the unsaved-changes question leaves the scene untouched. Dropped files go through the same import path.